The full-size picture window misbehaves in three ways. On some platforms Escape and Space never reach it, so a slide show cannot be paused or closed from the keyboard. Every repaint converts the whole picture again, which is slow and, for a very large picture, holds a second full-size copy in memory. When the primary display does not start at the desktop's origin, the window is placed in the wrong spot. Wanted: keys always work, repaints are cheap and bounded by what can be seen, and the window lands on the primary screen.

Today CImageWnd paints directly on the frame. It binds wxEVT_PAINT and wxEVT_CHAR_HOOK on itself, and Render calls MakeAlignedRows and then DrawDibBits for the whole picture on every paint. PlaceWindow takes the size of wxDisplay(0) and hands it to PlaceImageWindow. That implicitly assumes the primary display's top-left is at 0,0.

The key problem comes from the frame having no child. On some platforms a frame without a child never gets key focus, so neither the char hook nor any key event fires. The clean fix is a single child window, m_canvas, that fills the client area and does all the painting. It gets wxWANTS_CHARS, no border and wxFULL_REPAINT_ON_RESIZE. Paint and wxEVT_CHAR move onto it, which turns OnCharHook into OnChar. The canvas has to actually hold focus, so I set it after Show, again whenever the frame is activated, and on a left click. The click does nothing else. Everything that used to refresh or measure the frame must now use the canvas: the Refresh calls in PlaceWindow and ShowRecord, the client size in Render, and the wxPaintDC in OnPaint. The IsIconized early return in OnPaint stays as it is.

For painting, I keep one ready wxBitmap, m_display, together with the rectangle of the picture it covers, m_displayArea. Render works out what can be seen: the union of all display geometries, mapped into canvas coordinates and intersected with the client size. That is then intersected with the picture. It rebuilds through DibBitmap only when that needed area is not already contained in m_displayArea. A picture that fits within the union of screens is built whole, once. A larger one is built only for the part in view, so a huge picture never sits in memory twice. I could instead cache one full bitmap every time, but that brings back exactly the doubled memory for huge pictures. Clipping to the update region would still mean converting on every paint. Before building, I release the old bitmap so the two never coexist. If the build fails, I clear the area so the next paint tries again.

There are a few edge cases. LoadPicture must drop the cached bitmap first, because its comment says a repaint during a message box should show no picture, and a stale bitmap would break that. When nothing of the picture is visible (the needed area is empty), nothing is built. The stride passed is width times three, matching the display form of m_pPixels. I still need to check that DibBitmap agrees with that layout.

For placement, I switch to PrimaryScreen() from the shared screen helper, which the main frame and the palette popup are also moving to. I pass its width and height to PlaceImageWindow and then shift the resulting Rect by the screen's x and y.

The header needs m_canvas, m_display, m_displayArea and a counter m_displayBuilds. For tests, I expose Canvas(), DisplayArea() and DisplayBuilds(). A test should establish four things. First, repeated repaints of a fitting picture build once and the area equals the whole picture. Second, a picture larger than the screens gets an area limited to what is visible, and a rebuild happens only when an unheld part comes into view. Third, loading a new picture forces a new build. Fourth, a char event sent to the canvas reaches HandleChar for Escape and Space. If it is practical, a test should also check that placement includes the primary screen's offset.